In the channel column summaries, a run's last samples can land in columns beyond where the run ends by its time stamps. Stamps are whole seconds, so records laid out at their nominal length can run a little past the gap or the next run, and those samples, along with their min/max, counts and spectra, bleed into neighbouring columns. Samples at or past the run's stamped end should instead count in the last column before that end.

Right now `ChannelColumns::push` and `assign` map each sample to `grid_.column_of(run_start_ + index / frequency_)`. The only bound is the grid's own 0 .. count-1, and `begin_run` is given only the start. Since stamps have one-second resolution, `run_start_ + n / frequency_` can overshoot the point where the layout says the run ends. The overflow then widens low/high, adds to `count_` and smears spectra into columns that should show a gap or another run. I'll have `begin_run` take an `until` and compute a per-run last column once. A single helper, `column_of_sample`, then clamps both the per-sample statistics and the spectrum assignment, so the two can't disagree. I'd rather clamp than rescale sample times to fit the stamped span: rescaling changes the time axis of every sample, while clamping only touches the small overflow. A new grid method gives the last column holding time strictly before `until`. When `until` falls exactly on a column boundary, that column is excluded. At or before the first boundary the result is 0, and it is capped at count-1. I take the max with `column_of(at)` so a very short run still owns its start column.

The sink interface, the layout code that must now record each run's end, the replay loop, and the sound-noting sink all need the same `until`. Tests should pin a run whose stamped end is short of its nominal length, an `until` exactly on a column boundary, and a run shorter than one column.